Colour operations on large photos are slower than they should be. On Linux, a big result such as a 24 MP picture's 96 MB is faulted in one small page at a time. That costs the kernel roughly as long as the colour arithmetic itself. Only the undo history's rebuilt steps avoid this today. Results of pixel operations should get the same benefit, including for formats other than 32-bit. When an operation covers the whole picture with no mask, merging the filtered result back should not copy the picture again. Output must stay pixel-identical.

Today the huge-page allocation is a private helper, freshImage, in the undo history. It maps anonymous memory with one extra huge page, aligns the start up to a 2 MB boundary, and advises MADV_HUGEPAGE. It hands the buffer to QImage with a cleanup function that unmaps it, and falls back to a plain QImage when the mapping fails or the image comes out null. Its bytes-per-line is simply width times 4, which only holds for 32-bit formats. The pixel loops allocate their outputs through ordinary QImage copies, so they never get huge pages.

I'll move this into the pixel-loops code as a shared function that the undo history and the loops both call. This is better than a second copy. To make it general, the row length comes from the format's bits per pixel, rounded up to 32-bit alignment, and negative sizes clamp to zero. The mapping is only used when depth is at least 8, the total is at least four huge pages, and the format is not Indexed8. That format needs a colour table, so it goes through the normal constructor. A small named struct replaces the std::pair as the cleanup payload. If QImage refuses the external buffer, the mapping is released and the plain fallback still runs.

In mergeSelected, the current code takes a copy of src and overwrites the rows inside the bounds with filtered pixels. When the bounds are the whole rect, there is no mask, and filtered already has src's size and format, that work probably produces filtered again. So I return filtered directly. Any mask, partial bounds, or format mismatch keeps the existing merge path.

Elsewhere, the undo history drops its mman include and helper and calls the shared function. mapPixels and hsLvar write into a fresh image and copy each row as they go, instead of detaching a copy first. Tests should pin down several things. The new allocation must give the requested size, format and a correct bytesPerLine, and be writable, for both the large and small paths. Sub-byte formats must fall back. A full, unmasked merge must return pixels identical to filtered. Masked and partial merges must behave as before. Rebuilt undo steps must still match.